Factory presets read from the bundled archive get their folder and preset names capitalised by a different routine from presets read as loose files. On some systems, a Turkish locale for example, the same name can come out with different capitals depending on where it was loaded from. The browser, the favourites and the name matching then disagree about what a preset is called. Every factory name, from the archive or from a file, should get one fixed set of capitals that does not depend on the machine's settings.

Right now `loadArchive` builds folder names and preset names with juce's own `toUpperCase`. `presetFromFile` already goes through our `TextCase::toUpperCase`. So there are two sources of capitals. The juce routine probably follows the platform's character rules, so the archive path can turn an 'i' into something other than what the file path gives. The favourites code is already being taught to read factory names "as older versions stored them under a Turkish locale", which tells me this drift is real. Every display name needs to go through one project-owned rule.

The case helper is being widened into `TextRules`, which also handles normalising and folding names for the user store and for favourites. So this file switches its include from `TextCase.h` to `TextRules.h` and calls `TextRules::toUpperCase` in all three places. For the folder name I now take the part after the first "/" first and uppercase that, rather than uppercasing the whole entry and then cutting it. The prefix is thrown away anyway, and this keeps the folder and preset branches in the same shape. That is only correct if the helper never changes the '/' separator or the string's length in a way that shifts the cut, which I need to confirm in the helper. Other users of the old header, such as `CategoriesSelector` and `UserPresetStore`, also have to move to the new header. `CategoriesSelector` should use its lower-case counterpart too, so category tags agree.

A test should load the same preset name both from the archive and as a file and check the two names match exactly. It should use names containing 'i' and 'ı', since those are where case rules differ. If the test setup allows it, it should also check that the result does not change when the process locale is switched. Folder names need the same check, because favourites look presets up by folder as well as by name.